The Qt image surface always renders at a fixed 641 x 665 pixels. On high-DPI screens the picture is therefore scaled up and looks blurry: lines, circles and text all smear. The surface should draw at the display's device pixel ratio. Its image should be that many times larger each way, and every shape, point, disc and text should be placed and sized to match. Programs should still draw in the same logical coordinates. Probing a pixel should read back what was drawn there. Changing the ratio should start again from a clean background.

Today the image surface hard-codes surface_width and surface_height everywhere. The ImageGrid wrapper reports those as its size and indexes rows by surface_width. pixels() allocates the QImage at that size. Every shape call goes straight to raster_line, raster_ellipse or raster_point on logical coordinates. print_all writes its text masks into the bits array, bounded by and indexed with surface_width and surface_height. point() converts logical coordinates with pixel_of and checks them against the same fixed limits. None of this has any way to hold more pixels than logical units.

I want the surface to carry a DeviceScale, the shared ratio helper the memory surface is also getting, along with a stored w_ and h_ for the image. ImageGrid should take its size from the QImage itself rather than the constants. Then one grid type serves any ratio, and device_pixels() can hand it out. Shapes switch to the scaled_* rasterisers with scale_, so the way a logical coordinate maps onto device pixels lives in one place. Both surfaces share that place and keep their existing agreement pixel for pixel. Polyline stops looping over raster_line and passes the whole span. pset wraps its point in a one-element span, because scaled_points is the single entry point for points.

set_pixel_ratio normalises the ratio through usable_pixel_ratio and returns early if nothing changes. Otherwise it recomputes w_ and h_, drops the image so the lazy path in pixels() rebuilds it at the new size, and sets plain_ to back_ so that rebuild fills with the background. It also clears text_masks_, because cached masks were measured in the old font size. I am resetting the content rather than resampling it: resampling would bring back exactly the blur this change exists to remove.

Text needs a device font. device_font() takes surface_font() and, when the ratio is not 1, sets the pixel size to surface_font_pixels times the ratio, rounded. print keeps its ratio-1 path untouched and otherwise draws with the device font at scale_.text_corner of the logical position. print_all builds its masks from the device font, offsets them from text_corner, and clips and indexes with w_ and h_. The cursor bookkeeping (cur_y_ from fm.height()) and the early rejects against surface_width and surface_height stay in logical units, which is right, since those describe where the program thinks it is drawing.

There are a few edge cases. pset_indices assumes indices into a 641-wide buffer. Above ratio 1 those indices are logical pixels and each one should be a block, so that case falls back to Surface::pset_indices and only ratio 1 keeps the direct write. Surface::discs probably stamps blocks too. I am overriding discs so that above ratio 1 each disc goes through scaled_ellipse filled with its own colour, matching what circle draws. Ratio 1, a non-finite radius or a negative radius still defer to the base. point() uses scale_.anchor_pixel above ratio 1 and checks against w_ and h_.

The header needs the include, the overrides, device_font, scale_ and w_/h_. MemorySurface gets the parallel treatment, with ByteGrid sized by w_ and h_ and a resize that refills with the background. Recording and replay store offsets into the image, so they probably need a look to confirm they use w_ and not the constants. Tests should pin down several things: the image size at ratio 2; that a line or circle matches MemorySurface at the same ratio; that point() reads back a drawn pixel; that pset_indices fills whole blocks; that a ratio change leaves a background-coloured image; and that ratio 1 output is unchanged.